The test for uncovering a shaped window is meant to show that the program redraws every exposed rectangle. Today the X server may restore the covered pixels itself from backing store, so the test can pass without exposure handling doing anything. It should check the program's own redraw.

UncoveredShapedWindowShowsItsPixelsAgain spawns the gallery, finds its window, covers and uncovers it, and compares the pixels inside the rounded corners against what was there before. It asserts that the server reports the uncovered shape as a run of rectangles and that each one is drawn. If the server keeps backing store for that window, it can put the hidden pixels back on its own. Then the comparison passes even if the program handles only the first expose rectangle, or none.

The fix belongs in the test. Right after translating the gallery window's coordinates, I set its backing_store attribute to NotUseful with XChangeWindowAttributes and CWBackingStore. That advises the server to send Expose events and leave the refill to the program, though a server may still keep the contents and send none. This must happen before the first pixel capture, so the covering happens with the attribute already in place. I am not changing the gallery program itself, because the test needs to control how the window behaves from the outside. I will also extend the comment above the test to say why backing store is turned off.